When the program runs from a writable, uninstalled copy, the player's saved puzzle progress goes into that copy's folder next to the programs. Progress belongs to the user alone. It should always be kept in the user's own configuration folder, whatever the program's folder is, while settings behave as they do now.

Today PlayerWindow::progressFolder() returns m_settingsFolder plus "progress". The settings folder comes from findSettingsFolder. That function hands back the program's own folder when the program is not installed and the folder is writable. So a portable copy writes progress beside its executables. Settings may stay there on purpose, but progress should not. The configuration-folder branch of findSettingsFolder, placeIn(configFolder(environment)), is exactly the place I want. I'll pull it out into its own declared function, findUserFolder, with the same environment parameter, and have findSettingsFolder fall back to it. Then both share one source of truth, including the private-folder fallback and its problem text when the folder can't be used.

On the window side, I'd rather not change the constructor. I'll add a setter that stores the folder and rebuilds m_progress, keeping the settings-folder default when it is unset. main calls the setter right after making the window the platform's parent window and before start(). The existing folder-finding test should also check that findUserFolder gives the expected folder under the same environment.